The help pages (the main help screen and the card-values page reached from it) always open maximized at their fixed design size, whatever the table is doing. When the game table is drawn at a larger or smaller scale, these pages don't match it. Their layout, red value-box frames and small card pictures stay at design size and appear on their own instead of over the table. Other dialogs, such as the About box, now follow the table's scale and sit over it. The help pages should do the same when there is a table, and keep the old maximized behaviour when there isn't.

Today `HelpPages` takes no owner. `Make` builds `FrmHelp` and `FrmHelp2` lazily and wires the hands/exit/back signals, and `Present` simply calls `showMaximized`, then raises and activates the page. `FrmHelp2::paintEvent` draws its six-pixel red frames with a fixed `kBorder` and the unscaled `ToPixels(box.box)` rectangles. Nothing here knows about the table or its scale, so the pages can't match a scaled table. That is the whole cause.

To fix it, `HelpPages` needs the table widget, so the constructor takes an owner and keeps it in `owner_`. Every place that constructs `HelpPages` has to pass the table now, and those call sites still need a look. The two connect lambdas call `Present`, which is a member that needs the owner, so they must capture `this`. In `Make` I give each page a `DesignLayout` and call `Adopt` once, so the design geometry of every child is recorded before anything is scaled. This follows what the About box does with `DialogScaleFor`, `Apply` and `PlaceOverHost`. That box builds its layout on the spot because it is made fresh each time. The help pages live on and get shown again and again, so each keeps its layout and can rescale from the recorded design geometry instead of compounding scales.

In `Present`, when `HostOf(owner_)` finds a host and the page is not already visible, I take `DialogScaleFor(owner_)`. I only re-apply the layout and resize if the scale differs from `layout.Scale()` or the page size doesn't match the scaled design size. The design sizes are `Px(11310)` by `Px(8490)` for help and `Px(11625)` by `Px(8520)` for values. The small cards are `QLabel`s carrying a `cardId` property. They are re-fetched from `Pictures::Shared().SmallCard` at `devicePixelRatioF() * scale` and then tagged with the page's own device pixel ratio, so they stay sharp rather than being stretched. After that, `PlaceOverHost` positions the page and `showNormal` shows it. If the page is already visible it is only raised and activated, which keeps the existing rule that presenting an open page just brings it forward. With no host, it falls back to `showMaximized` as before. There is one edge: a host exists and the page is visible, so neither branch runs, and that is intended.

The paint event has to follow the scale too. It uses `DesignScaleOf(this)` and `ScaledEdge(6, scale)` for the frame width, and maps each box through `ScaledRect`. At scale 1 this should draw exactly what it draws now.

A test should pin down several things. First, with a host at scale 1 the page gets the design size and sits over the table. Second, at a larger scale both pages resize to the scaled design size, and their children scale with them. Third, showing a page a second time at an unchanged scale doesn't re-apply the layout. Fourth, switching from help to values and back keeps both pages at the host's scale. Fifth, with no host the page is still shown maximized. Finally, the red frame width in `FrmHelp2` should grow with the scale.